Importing a delimited file without a header line first collects every entry in memory and copies it into the address list, and only then writes the book. Large imports therefore hold all their entries at least twice before anything reaches disk. The imported entries should instead go straight into the output book as they are read. The book's existing rows and link clause must be kept. A failed or empty import must leave the old file untouched, and a write failure should still be reported the same way as before.

Today, in `RunImport` without a header, `ImportDelimited` fills `staged`, then `LoadEntries` moves it into `list`, and the tool's `SaveBook` writes everything. That write prints "cannot write …" with `db.LastFileError()` on failure. The header path parses differently but ends in the same load-and-save. I want only the headerless path to stream. The library's `SaveBook` now takes an `EntryTextSource` that yields contact field texts after the list's rows, plus a `keep` callback. `ForEachDelimitedEntry` walks the file entry by entry. `ImportDelimitedIntoBook` ties the two together and returns the count while setting a `saved` flag passed in by reference, writing to `outPath` with `list` and the link.

I am not staging headerless entries and saving afterwards because that is exactly what duplicates them. Streaming means the count is only known once the write is under way. So the decision whether to replace the file has to come at the end, through `keep`. Probably it declines when nothing was imported or reading failed part-way (-1). Because the write now happens inside the import, the tool can no longer rely on its own `SaveBook` to print errors. I am factoring that message into `ReportWriteError` so both paths print the identical text. The headerless branch then calls it only when `saved` is false.

The refused check runs before any of this and returns `kExitRefused`. I need to confirm its condition also covers a count of -1, so a declined write is not misreported as a write error. Tests should pin down several cases. A headerless import into an existing book should keep the link clause and old rows and append the new contacts. An import yielding nothing should leave the old file byte-for-byte intact and exit refused. An unwritable output should print "cannot write" and return `kExitUsage`. Header imports should behave as before.